On a machine that draws in software, the program sets GDK_GL so that GDK skips its slow OpenGL set-up. It then unsets the variable only after gtk_init, when other threads may already be running and reading the environment. The environment should be changed only before any thread exists. Child processes and restarts must still see it exactly as it was found, and a GDK_GL the user set must be left alone.

Today leave_opengl_out_of_gdk sets GDK_GL=disable when drawing is in software and the user has not set it. It returns true when it did, and the builder keeps that flag and calls g_unsetenv after gtk_init_check. By then GLib and GTK may have started threads. JavaScriptCore's heap also starts a thread while its library loads, before main. So the unset happens while other threads could be reading the environment. The flag only exists so the caller can undo the change later.

I would rather undo the change at once. GDK reads GDK_GL in its argument pre-parse, and gtk_init runs that pre-parse again later. If the variable is gone by then, what the first parse set still holds. So I set the variable, call gdk_parse_args, and unset it, all in the first step of the program. The function becomes void, and the builder loses its gdk_gl_set_ member and the unset after gtk_init.

Edge cases: a GDK_GL the user set is never touched. If g_setenv fails, nothing else runs. A test should check three things. The environment is unchanged after this step. GL stays disabled after gtk_init. A GDK_GL the user set is still honoured.